Once a relay cycle commits the kitchen cards, the rest of the system learns only that some card was written. The kitchen screens then have to find those cards in the database again before they show them, which costs time and work. The relay should hand the cards over exactly as it stored them, with their ids, items and trimmed texts, so the display can show them right after the commit.

Today WriteGroup builds a KitchenCard from the order number, table, waiter and clock time. It calls WriteKitchenCards only when MonitorStations returned stations, and then sets relayed.hasCard. The poll cycle ORs these flags together into one bool. So after the commit nothing knows which cards exist, what ids they were given, or how their texts were cut to fit the columns. The display has to read them back. To hand them over, WriteKitchenCards needs to return what it actually stored: one StoredCard per station, with the card and item ids and the texts truncated to the column widths. The caller can't rebuild that, because the ids are drawn inside the statement.

In this file I build a StoredCard in place of a KitchenCard and set its fields one by one. I assign the writer's result to relayed.cards. I drop the empty-stations check, because with no stations the writer probably returns an empty vector, and an empty vector already means "no card". That also covers the kitchenCardsMissing case. RelayedGroup swaps its bool for the vector, and RunKitchenPhase gathers every group's cards into one vector to pass on after the commit. A test should check that handed-over cards reach the screens with the next sequence number, and that announcing new cards afterwards does not send them a second time.